In the cache request handler, the two verified-file paths (reading the whole file and opening it for streaming) each repeat the same block that takes the model lock and copies out the entry's local path, pre-bundled flag and recorded digest. Fold this duplicated snapshot into one place, so the two checks cannot drift apart and both read it the same way.

Today readVerifiedFile and openVerifiedFile each declare a path, a preBundled flag and an optional digest. Inside a scoped Reader on engine_.context()->modelLock() they fill these from engine_.getLocalFilePath(*entry), entry->preBundled and entry->localDigest, and only then let go of the lock before touching the disk. The code is identical in both places. If a field is later added to one copy but not the other, or one copy reads a value outside the lock, the two checks would quietly stop matching.

I'll add a small nested struct to the handler holding the path, the flag and the digest, plus a const helper that takes the entry by reference, holds the Reader for one scope and returns the three values together. It is a private helper and not something on the entry itself, because it needs engine_ for the path. Each caller then uses the returned copy, and its file I/O and hashing still run after the lock is dropped, as now. The empty-path, pre-bundled and verifiedFiles_ shortcuts stay as they are. Behaviour should not change, so the existing verification tests should keep passing unchanged.